Reading more than the ten built-in barcode formats, or linear codes that are turned or skewed, needs more decode settings than the chosen format. That format and those settings should travel together as one set of options. Each scanner needs to pass the user's chosen format in that set.

Today ImageFileScanner::ScanFile and ScanPicture call DecodeBitmap with the picture, the chosen format and a separate options value. The decode interface is becoming one options struct that carries the format next to inverted, everyFormat and tryHarder. The old three-argument DecodeBitmap is going away. Only a convenience overload taking a bare format stays, and it uses default options, which would drop whatever the caller set. So in both places I set options.format from the format argument and pass the whole struct. The pattern is the same one the webcam scanner uses.

The options parameter is probably taken by value here, so writing into it is local to the call. That needs a look. If it arrives by reference, I should copy it first, as the webcam code does. The copy-on-write picture handling stays as it is. Tests should check that a chosen format still limits the readers and that the other options still reach the decoder.